The code-master tests and the teacher-master tests each carry their own copy of the same scaffolding. Both create a fresh program folder per test, open a screen and point a driver at it, and check after each test that every message question was scripted and every scripted answer was used. The code-master tests also paste the same salutation-plus-teacher inserts into more than one test, changing only the city and blood-group codes. This duplication makes the test classes longer, and fixes drift between copies. I want each test class to keep only what is specific to it, with the same coverage and checks as today.

At present tst_CodeMasters keeps its own m_folder, m_screen and m_ui members, a count helper, and an open that calls openScreen and hands the screen to the driver. Its init builds a TestProgramFolder and verifies it is ready. Its cleanup reads unscriptedQuestions and unusedAnswers, drops the screen and folder, and then compares both counts with zero. Its select answers Yes, picks the row in dgdDetails, and checks that the last message read "Do You Want To Edit/Delete ?". tst_TeacherMaster has a near-identical copy of the same members, init and cleanup. That is the duplication to remove.

I'm moving all of it into a MasterFixture class in the shared test header, next to openScreen and vals. It gets startFolder, finishFolder, open(formName), count, and a selectRow that takes the expected question text as a parameter. Each test class inherits it privately, alongside QObject. I thought about a QObject-derived base class that has its own init and cleanup slots, but QtTest slot discovery through a base QObject is awkward, and the test classes already define init and cleanup. A plain, non-QObject mixin with protected helpers, called from those slots, keeps moc out of it. Because QVERIFY2 and QCOMPARE return from the function they are in, they work inside void helpers. I'm adding <memory> to the header for std::unique_ptr.

One subtlety is failure propagation. When startFolder's QVERIFY2 fails, it returns only from startFolder, not from the caller's init. tst_CodeMasters's init does nothing afterwards, so that is fine. tst_TeacherMaster's init goes on to insert rows, so there I check QTest::currentTestFailed() and return early. finishFolder keeps the existing order: read the counts, reset the state, then compare. That way the folder is torn down even when a count is nonzero.

In tst_CodeMasters, select becomes a one-line wrapper that passes the "Do You Want To Edit/Delete ?" text to selectRow, so the call sites stay unchanged. tst_TeacherMaster keeps its parameterless open as an inline wrapper that opens frmTeacherMaster through MasterFixture::open. Since the derived open hides the base overload, the wrapper must qualify the call.

The second duplication is the teacher seed. cityInUseIsNotDeleted and bloodGroupKeysAndUse both insert salutation 1 'Mr' and then a TeacherMaster row that differs only in the city and blood-group columns. I'm writing addTeacherUsing(cityCode, bloodGroupCode). It returns the first non-empty error, so the caller can still wrap it in QVERIFY(... .isEmpty()). It binds the two codes through vals instead of splicing them into the SQL, which assumes m_folder->exec accepts a bound-value map. In tst_TeacherMaster, the two-teacher insert that searchCancelAndFrameClose and editDeleteAndRefusals repeat becomes addTwoTeachers, with the SQL unchanged.

No test behaviour should change. The whole suite should pass exactly as before, with the same row data, the same pick question, and the same end-of-test message accounting. Worth checking: a failure to create the folder still marks the test failed and skips the teacher-master seeding, and a deliberately unscripted question still fails in cleanup. Other master test files probably have the same scaffolding and could move onto the fixture later.